The two execution engines each keep their own copy of the helpers that write the program's output (a single byte, or a byte in decimal) and of the error lines for a refused swap, an invalid operand and runs nested too deeply. The copies can quietly drift apart, so the two engines could print different text for the same program. Each of these should be defined once and used by both engines, with output and error text unchanged. The fast engine's hand-laid handler labels and unrolled copy should also stop being reflowed by the formatter.

In the handler-based engine, output goes through a private Write helper that turns a refused console write into Signal::kConsoleError. WriteNumber builds the decimal form itself: it pops into an int and fills a three-char buffer from the end. The fast engine has its own WriteByte and WriteDecimal, which return false on a refused write so it can jump to console_error. It also has cold ReportSwapRefused, ReportInvalidOperand and ReportTooDeep, while the handler file builds those same error lines inline. The same logic is written twice, so a fix made in one place can miss the other.

I will make WriteByte and WriteDecimal ordinary functions in this file, declared in the shared header next to Report. WriteCharacter and WriteNumber will call them and set kConsoleError themselves when they return false. Returning a bool rather than setting the signal inside fits both callers: the fast engine needs the result to branch. Write is then no longer used, so Quine calls WriteRaw directly. The Report helpers move into the instructions file beside the swap code, and SwapBlocks, SecondaryPrefix and CommandRun call them. The fast engine's copies go away, and I put clang-format off/on guards around its label block and CopyReversed.

WriteDecimal takes a uint8_t, so three digits always fit: 0 prints as "0" and 255 as "255", with no sign and no leading zeros. A refused swap must still write the empty line first, and the error line only if that first write left the signal at kNone. Tests should run the same programs under both engines and compare the bytes written: numbers 0, 9, 10 and 255, the three error messages, and a console that refuses writes ending the run with kConsoleError.